The agent's startup hooks still leave two jobs unwired: the websocket connection to the cloud, with its supervision and status reporting, and the periodic sync worker. When the agent starts, it neither keeps a supervised connection to the cloud nor runs the timed local user sync and error-log report. Both should start with the other startup hooks, run until the process is asked to stop, and then stop cleanly. The periodic sync and the connection's message handlers must share one sync service, so the two paths do not sync through separate state.

Today AgentHooks fills in the IPC thread, quit handling and the upgrade check, but nothing sets websocket_threads or sync_thread. The Supervisor and SyncThread classes take all their collaborators through a Deps-style struct, so this hooks file only has to build those structs from the real process singletons and pass the stop token on. I want the wiring kept thin: a free function for each hook that builds its object and calls startWebsocketThreads or startSyncThread. That keeps the classes testable with fakes, which the sync thread tests already do with a steerable clock and a CountingSync.

The shared sync service comes first. The supervisor's route maps, its own sync_service field and the sync thread all need the same directory::AgentSyncService. A function-local static shared_ptr inside SyncService() gives one instance per process, created lazily and without races. SyncThread takes a reference, so I dereference it there, and the static outlives the thread. The Reporter is also a function-local static. Its comment says the last sent status outlives connection cycles, which probably means a restart of websocketThreads should not send a status that has not changed.

For the supervisor I fill in the real dial from cloud::GetConnection, using the BIOS UUID from the current device signature and the tenant, domain and private key from collectConnectionInfo. master_key_held checks vault::masterKey().IsEmpty(). The verifier DB is set up through vault::initializeVerifierDb, which needs the verifier_setup include. The uploader wraps activity::RunUploader with the per-cycle stop token. Timing comes from timingFromConfig, so test builds can shorten the backoff and answer wait through config keys. The sync thread gets the conversation, flags, device status and the log folder from core::GetDataFolder("log"). When that lookup fails I fall back to an empty string rather than failing the whole thread. This probably means the log report just has no log tails to send.

Tests should pin down behaviour at the class level, and most of that exists. The sync thread must do its first local sync one full period after start, and only when the device is approved and the ready flag is set. The supervisor must end on removed, signature-changed or duplicated-UUID statuses. For this wiring it is enough that AgentHooks sets both hooks and that each hook returns when the stop token fires.